Reports are saved to .xlsx through the libxlsxwriter library. To make that work, saving briefly switches the process-wide C numeric locale, captures the library's English messages from the error stream, and leaves us with little say over exactly what goes into the file. I want the sheet written to .xlsx without that library. The files must open the same as today, with the same page setup, formats, merges and formula values. Every text, number and date must also come back exactly as the spreadsheet program reads it. Saving must still never leave a partial or empty file, and errors must still be reported in Russian.

Today `SheetWriter::Save` does everything through libxlsxwriter. It sets `LC_NUMERIC` to "C" for the duration of the call and restores it afterwards. It opens `path + ".tmp-xlsx"`, sets the author property and a sheet named "Лист1", and applies A4 paper, orientation, margins converted from points (divided by 72), print area, fit-to-width and repeated rows. It builds `lxw_format` objects, caches them by `FormatKey` and maps palette indices through `PaletteColor`. Column widths go onto a base Arial format, then merges, row heights and cells are written, with formulas carrying their computed `CellNumber`. It closes the workbook and renames the temporary file over the target with `std::filesystem::rename`. The library's stderr output goes into `ErrorStreamCapture` and is thrown away on success.

The trouble is mostly with the library itself. `setlocale` is global, so another thread that formats numbers during a save sees the "C" locale. Capturing stderr just to hide messages is a workaround, not a design. With our own writer we decide exactly how each value is serialised. That matters for round-trip exactness and probably for keeping repeated saves byte-identical, which the existing `TwoWritesGiveTheSameSheet` test already checks.

So I move saving out of this file into a dedicated writer class, `SheetFile`, built on our `ZipWriter`. I make it a friend of `SheetWriter` so it can read the rows, formats, widths, merges and page settings directly instead of going through new public accessors. That removes `Save`, `PaletteColor`, `FormatKey` and the `<xlsxwriter.h>`, `<clocale>`, `<filesystem>`, `<system_error>` and `ErrorStreamCapture` includes from here. The header comment has to say the file is written by our own writer. I could wrap libxlsxwriter more carefully, but the locale and stderr problems are inside it, so that would not fix them. I still need to check whether `ErrorStreamCapture` has other users, and to drop the libxlsxwriter link from the build.

The new writer must keep the existing contract: temporary file beside the target, one rename at the end, cleanup on failure, and the Russian messages. It must also get the awkward values right. Control characters in text become `_xHHHH_`, a carriage return becomes `_x000D_`, and a literal `_x0041_` in user text is protected as `_x005F_x0041_`. Tabs, newlines, leading and trailing spaces and XML specials stay as they are once unescaped, and astral characters pass through. A lone surrogate cannot be encoded, so it turns into U+FFFD. Text longer than 32767 characters, all a cell can hold, is cut to that length.

Numbers need the shortest exact round-trip form, written independently of locale. So 0.1+0.2 is stored as "0.30000000000000004", 1e-7 as "1e-07", and -0.0 as "0". NaN and infinity cannot be stored as numbers, so they need a defined fallback of their own. Dates use the spreadsheet's day count with its fictitious 29 February 1900: 1 January 1900 is 1, 28 February is 59, and 1 March is 61. A date before 1 January 1900 cannot be expressed, so it is written as text in "dd.MM.yyyy" form.

The test should save a sheet with all of these and read the XML back. It should check that each text cell is a shared string with exactly the expected stored form, including the 32767 cut. Each number's literal text and parsed value should match, NaN and infinity should have their fallback checked, and each date should come back as its serial number or, before 1900, as text.